The integration tests fail spuriously on loaded or slow machines. Their helpers give up waiting after five seconds, and a D-Bus client can connect before the session daemon is listening. The suite should pass reliably under load and only fail on real faults.

SimulatedPurifier's start and waitForCommands default to a 5000 ms wait. So do the waits in the other test helpers: the fake brokers, the link recorder, the stdio process driver and the DeviceSessionPeerTest fixture. On a busy CI machine, connecting, subscribing or round-tripping a command can take longer than that, and the test fails even though nothing is wrong. I'm raising every one of these defaults to 20000 ms together, so that no single helper becomes the new bottleneck. These are upper bounds polled with qWaitFor, so passing runs don't get any slower. Only genuine failures take longer to report. Callers that pass an explicit timeout probably still need a look.

The measurement test's median bound also goes from 1000 to 5000 ms, because it is a coarse sanity check rather than a benchmark. The private dbus-daemon setup currently waits for the socket file to exist. But the file appears at bind time, before the daemon listens, so a client that connects in that gap is refused. Instead, I'll have the daemon print its address to a file and wait, up to 30000 ms, until that file holds a full line.